The calibrate command leans on helpers that parse and print a boot moment, held keys and a 16-digit hex seed. Those helpers live in the inspect command's module and carry "Inspect" in their names, so calibrate reads as if it borrowed inspect's internals. They are really shared tools for describing a moment. I want them named and housed as shared code, with calibrate and the option parser using them that way. Nothing users see should change: the inspect and calibrate commands, their flags, error messages and report text must stay exactly as they are.

Calibrate's code calls InspectParseAt to read the YYYY-MM-DDTHH:MM:SS word of a boot, InspectParseHeld for the held= value and InspectParseSeed for seed=. BootText uses InspectMomentText and InspectHeldText to describe a boot, and CalibrateWriteReport prints each match's second with InspectMomentText. It includes cli/Inspect.h only for these. The option parser does the same for calibrate's --at, --held and --seed. The functions do nothing inspect-specific. They turn a CandidateMoment or a key mask into text and back, and read a seed from text. The "Inspect" prefix only shows which command needed them first.

I rename the module rather than copy the helpers into a calibrate-local file. Copies would let the two commands drift apart on how a moment or seed is written. The report rows and boot descriptions depend on that format matching what the user typed. I also considered splitting the parse and format helpers into their own file and leaving InspectSettle, InspectOpened, InspectModeRows and InspectWrite behind. That would be a bigger cut than I need now. So the whole file moves under the MomentView name, with every function and the request type renamed together: InspectRequest becomes MomentViewRequest. In this file the work is the include switch to cli/MomentView.h plus the renamed calls in BootText, CalibrateParseBoot and CalibrateWriteReport. The logic around them stays the same.

Other places must follow. The implementation file and probably its header move. CliRunOptions holds a MomentViewRequest and includes the new header. The option parser's inspect and calibrate branches call the renamed parsers. The calibrate test includes the new header and builds its expected rows with MomentViewMomentText. I leave the user-facing words alone. The inspect subcommand, the run.inspect flag, the inspectRequest field and messages such as "inspect: expects --at ..." keep their names, because they describe the command, not the helpers. Any other caller of the old names still needs a look, since a leftover would fail to build rather than misbehave.

Nothing should change at run time. The tests should pin that down. The calibrate test that makes up boots and compares report rows should still pass with the same Timer0,VCount,Frame,GxStat,second,offset,position,initial seed columns and the same moment formatting. Parsing a --boot word with held= and seed= or ivs= should give the same moment, key mask and seed as before. The error text for a bad boot word, built from kBootForm, should stay as it is.